The selectable-object pool keeps its own copy of the block-pool logic: filling, taking, giving back, counting and freeing. The sound, sprite and parameter-vector pools carry near copies of the same code. The pools should share one implementation so they cannot drift. Callers must see the same interface and behaviour: 500 blocks, last in first out, and the same empty-pool log line.

Today SelectableObjectAllocator holds a BlockQueue<void> and an allocated_ counter. Its constructor, destructor, instance(), fill(), get(), giveBack() and freeBlocks() are defined out of line, and count() returns the queue's size. The header says blocks go out last in, first out, and that an empty pool logs "SelectableObjectAllocator::get() Pool is Empty!". The same shape is repeated in the DSoundObject, Sprite and VecParam allocators. The difference between them is only configuration: block count, order, whether there is a ready stock and how it is refilled, what the count measures, whether the region is made resident, and the empty message or none. So I describe this pool as a BlockPool over SelectableObject with 500 blocks and lastInFirstOut order. The empty message goes to the base constructor, and instance() goes through processWidePool.

I inherit privately and re-export only kBlocks, fill, freeBlocks, count, get and giveBack. That keeps the public surface the same and keeps the template's own API away from callers. The alternative, a public base, would widen what callers can touch. get() returns the raw block from takeBlock(), because callers construct the object themselves. count() maps to rawCount(). The out-of-line definitions in the source file have to go, and I still need to check that the base keeps the class non-copyable now that the explicit deletes are gone. Tests should pin down several things: last-in-first-out order, a null result plus exactly the same log text when the pool is empty, a count of 500 after fill, and freeBlocks emptying the pool.